The simulated peripheral controllers treat a camera as one thing. Route selection stops at the camera, and the NMR source always makes the camera resonate as its first head. The host side can build topologies with individual camera heads and close a route to one head. When it does, the simulator has no matching notion, so the receiver meets the wrong frequency range. A route that names a camera head, carrying the camera's model and serial number, should make that head the active route. The head then resonates in its own range, and commands addressed to a head are refused.

Today `Route` reads a port path plus model and serial, looks the node up with `Find`, and returns it only when it exists and its identifiers match. A camera's heads are not nodes, so a path like "1/2" under a camera on "1" fails. `NmrSource` then has only the camera to go on and gives it the first head's range. Head ranges are also computed inline in `CameraBlock` as the minimum plus 1 MHz times the index. The physical information and the receiver's view could drift apart there.

I'll let `Route` fall back when `Find` misses and the path has more than one level. If the parent is a camera and the last level is between 1 and the camera's head count, return the camera and report the head number. The request still names the camera's model and serial, since heads carry none of their own. The alternative is to make heads real child nodes, but they have no controller. Faking nodes would spread into `Describe`, plugging and sensing. Keeping an `activeHead` next to `activeRoute`, cleared together in one place, is smaller. Head 0 means the camera itself. I'll also pull the range formula into a public `CameraHeadRange(head, ...)`, heads counting from 1. `CameraBlock` and `NmrSource` then share it, and tests can check against it.

Edge cases: head 0 or a head past the count must fail. A model or serial mismatch must leave the head reset to 0. Every place that clears the route must clear the head too. Command handling probably needs a check that refuses requests landing on a head. Tests should cover heads 1 and 2 on the connector and head 3 behind a multiplexer. In each case the active route is the head's path, and the NMR range matches both the peripheral's parsed range and `CameraHeadRange`. A command to a head is refused while the same command to the camera is answered.